The library window is still a placeholder: a bare window that lists the history newest first under a search field. It has no real title and no minimum size. It ignores whether a compositor is running. It forgets its position between launches, and it opens wherever the system puts it. Its visibility report only covers show and hide, so minimising goes unnoticed. It also doesn't remember which application was in front, so paste-back has nowhere to return to.

The library should open as a proper window titled "Quorvalen", resizable down to 440 × 480. It should be translucent when a compositor runs and opaque otherwise. It should show the real library view with its filter surface, and it should keep its view state between openings. It should open on the screen under the pointer, or at its saved frame, and save any new frame once the window comes to rest. It should report every change in whether it is on screen, minimising included.

Today the controller owns a private nested Window class that overrides showEvent and hideEvent and calls a callback with true or false. Inside it sit a QLineEdit and a QListWidget, which reload() fills from the PanelState kept in a QPointer, plus a connection to the items signal. notify() forwards the flag to onVisibilityChange. None of that covers minimising: a minimised window is still visible as far as Qt is concerned, so the owner keeps thinking the library is up. There is also no placement logic, no persisted frame, no translucency handling, and no link to the real LibraryView or FilterPanelView.

I want the window to be a public QWidget subclass, LibraryWindow, that tests and the controller can both reach. "On screen" means isVisible() and not isMinimized(). The window fires onScreenChange from showEvent, hideEvent and changeEvent, so window-state changes are caught too. It fires onFrameChange from moveEvent and resizeEvent. The window doesn't decide what the change means; the controller does that. This keeps the window a thin surface. The alternative is to keep it nested and bolt more overrides on, but then tests can't get at the view or the filter surface, and the real content needs a proper setContent() hook that parents the filter surface over the view and keeps it placed against its anchor whenever its shape changes.

The controller becomes a QObject so it can use connections and a scheduler WorkItem. It remembers `reported_` as an optional<bool> and only tells the owner when the value actually changes. The exception is show(), which always re-reports true, because the owner may rely on every explicit open. A minimise followed by a restore then gives false then true, and a stray resize while shown gives nothing. The `showing_` flag is probably needed so the screen-change callbacks fired during show() don't double-report. `syncPending_` lets the view binding be coalesced rather than rebuilt on each call.

For the frame, I debounce saves by kFrameSaveDelaySeconds, half a second after the last move or resize, rather than writing on every event. When reading back, savedFrame() returns nullopt for anything unusable, and LibraryPlacement decides the fallback. I need to check the edge cases: a string of words, a negative size, an absurdly wide frame that has to be clamped to the screen nearest its middle, and no screens at all, where the window should open at the origin in its preferred size. previousApp_ is captured on show so paste-back can return to whatever was in front, excluding this program.

Other pieces move with this. The filter chip becomes a CapsuleChip, and its own padding constant and capsule and hit-shape code go, which probably means the shared base now supplies them. The window also hooks focusChanged so any QLineEdit or QTextEdit inside it gets automatic substitutions turned off. It listens to Environment::changed to repaint, and it requests blur-behind from the compositor when translucency allows.

The tests should pin down the title and the 440 × 480 minimum. They should check that the window opens on the pointer's screen at the expected geometry without focusing the search field, and that a single true is reported. They should cover the no-screen fallback, the saved-frame cases including malformed values, and the frame being written only after it comes to rest. Finally, they should check the exact report sequence across close, minimise, restore and re-show, the remembered previous app, and the view keeping its scope, query and selection across reopenings.